The RAII wrappers for libheif objects (context, image handle, image, and in the handler also encoder) are defined separately in the HEIF image handler, in the RGBA decoder, and in the decoder's test. The same goes for the little "did this libheif call fail" check. The copies are already drifting: each file carries a different subset. I want one shared definition that the handler, the decoder and the test all use. Then ownership and release of libheif objects works the same way everywhere, and a fix to one deleter cannot miss the others.

Right now the test file opens its anonymous namespace with three deleter structs: ContextFree calls heif_context_free, ImageRelease calls heif_image_release, and HandleRelease calls heif_image_handle_release. Three unique_ptr aliases follow: ContextPtr, ImagePtr and HandlePtr. encodeNoise, compareFile and the matchesLibheif test body use them to own what libheif hands back. The handler source has its own copies of the same three, plus an EncoderRelease/EncoderPtr pair and a `failed()` helper. The decoder source has yet another ImageRelease/ImagePtr and its own `failed()`. So there are three independent definitions of the same ownership rules, and none of them agrees on which subset it needs.

The need is consolidation, not a behaviour fix. Each copy is correct today. But the test is supposed to check HeifRgbaDecoder::decode, and the pointer that decode returns is freed by whatever deleter the test happens to define. If the release path of any libheif object ever has to change, it would have to change in three places. I plan a single header, imageio/heifpointers.h, holding the deleters, the aliases and the error check. The decoder, the handler and this test will all include it.

I'm choosing prefixed names for the shared aliases: HeifContextPtr, HeifHandlePtr, HeifImagePtr, and heifFailed for the check. The alternative would be to keep the short local names and move them into a header. But once they leave the anonymous namespaces they become visible to every file that includes the header. Names like ImagePtr or `failed` are generic enough to clash with something else in an image-handling codebase, so the prefix is worth the few extra characters. The handler's encoder wrapper probably moves into the same header under a matching name, so that one file describes the whole set.

For this test file the work is mechanical. I add the include next to the decoder and handler headers. I drop the local structs and aliases, and rename the uses: the image built in encodeNoise, the contexts in encodeNoise, compareFile and matchesLibheif, the handles taken from the context, and both the libheif reference image and the `ours` image returned by decode. The test never used a `failed()` helper, so nothing there needs renaming. The raw heif_encoder in encodeNoise and the nclx profile are still managed by hand. I'll leave them alone for now rather than widen the change.

The edge cases stay as they are. std::unique_ptr skips the deleter for a null pointer. So when heif_decode_image fails and leaves `raw` null, or when decode returns nullptr, constructing HeifImagePtr from it is still harmless, just as it was with the local ImagePtr. The `bool(ours)` checks against the library's error code behave identically. One thing to watch: the anonymous namespace must not still define a same-named alias after the header is included. Removing the local block fully avoids that.

As for tests, this file is itself the check. matchesLibheif should still get a successful read, a primary handle and a matching RGBA decode through the new aliases. compareFile should still agree with libheif on which images decode and which road was taken. Everything has to compile with the shared header included from both library sources and the test. If the header left out an alias one of them relies on, the build would fail, which is the signal I want.